Today every link between two processes runs all of its streams as channels on a single shared TCP connection. A large message striped over several streams therefore moves through one socket, and striping gains nothing. Links with several streams should spread them over a few parallel connections between the same pair of processes. The link must still fail as a unit, though. If any connection carrying a link's streams breaks (cut or garbled frame, reset, peer ending while channels are still open), every link of that pair should fail. Nothing further should be read from the remaining connections.

Right now ConnTable hands out one connection per (road, local host, peer end point), and BuildTcp opens all n hellos on it. Every stream of a link shares one socket and one byte order, so striping a large message only interleaves frames on the same fd. I want a small bundle of connections per pair, distinguished by a lane index. Get takes a lane defaulting to 0, so existing callers keep using the first connection. BuildTcp puts stream i on lane i % lanes, with lanes capped at min(n, TCP_LANES) on the TCP road and 1 otherwise.

Splitting the streams breaks an assumption the current design gets for free. When one connection fails, every channel on it fails, so the whole link dies together. With streams spread over lanes, one lane could die while the others keep delivering. The link would then be half alive, and a striped message would be partly received. So the connections carrying one link's streams need a shared fate. I'll add a Bundle struct holding weak_ptrs to members plus a severed flag, guarded by one process-wide mutex. A free function TieChannels joins the connections behind a link's streams into one bundle. It needs friend access to reach bundle_. Streams that aren't channels of a shared connection are left alone.

Severing has to be cheap and callable from any thread, including a reader that is already failing. Sever sets failed_ and calls shutdown on the fd. It does not close it, so the other reader wakes, ends the connection through its normal path, and fails its channels. That means fd_ needs its own fdMu_, because Sever runs without wmu_ and Close must not close the fd underneath a shutdown. The comment on fd_ also has to change: it is now closed by Close under wmu_ and fdMu_. It no longer mentions the reader closing it.

Deciding when a connection's end counts as a failure is the subtle part. A peer that withdrew every channel and then ended the connection is a clean shutdown, and must not take sibling lanes down. So in End I'll treat it as failed if the reason is "garbled" or if any channel lacks peerEnded. I'll then set broke_ and call SeverBundle, unless we are closing locally. SeverBundle flips severed under the bundle mutex so it runs once, collects the live members other than itself, logs, and severs them outside the lock. Separately, a stream that sees bytes no sound peer sends should be able to condemn its carrier. So ByteStream gets a virtual Condemn (a no-op for standalone streams) and Carrier, and ChannelStream forwards Condemn to the connection.

BuildTcp now opens per lane and has to reassemble the streams in streamIdx order. On any failure it drops everything opened so far. Probably RunBuild then calls TieChannels on the finished streams, and that still needs a look. The file's header comment should describe lanes and tying, and the ConnTable key comment should now include the lane.

Tests should pin down several behaviours. Garbling one lane must fail every link of the pair, and its sibling connections must be shut down. A clean peer withdrawal on one lane must leave the other lanes serving. A local Close must not sever the bundle. Condemn from a channel must sever both its own connection and its siblings. A build with n streams must return them in index order across lanes, and a single-stream link must stay on lane 0.